The board's program-start helpers swallow every standard exception when they check for, start or wait on a program. That includes logic errors and allocation failures that point to real bugs. They should only turn the project's own expected failures into false, Missing or Failed results: file errors, office errors and conversion overflows. Anything unexpected should propagate so it surfaces instead of silently reading as "program not found".

Right now ListedFile, StartAndWait, StartProgram and StartMessenger each wrap their work in a catch of std::exception. A std::bad_alloc, an out_of_range from a bad substring, or any other programming slip therefore becomes a quiet false, WaitedStart::Failed, or for StartMessenger a true return as if nothing happened. The expected failures here come from os::FileExists, helpers::FileNameGet, helpers::TskDouki and os::StartProgramFile. These raise os::IoError and the like, which are being rebased onto a common ombrel::Error. office::Error and text::OverflowError move onto it as well. So the right net is ombrel::Error, and I include platform/base/error.h to name it.

I considered catching os::IoError alone, but TskDouki and the other helpers can plausibly raise overflow or other platform errors too, so the shared base is the honest boundary. The same narrowing is happening across the other callers, so this file stays consistent with them. A test should pin down two things. An IoError from a missing or unreadable path still yields false, or Failed from StartAndWait. A non-ombrel exception thrown inside these paths now escapes to the caller.